The wait setting is stored as a raw count. Tests set it to arbitrary numbers like 0, 2 or 4, and check it against magic values like 10000 or 100000, even though the player can only ever pick 速, 普 or 遅. The stored setting should be one of those three choices, so code and tests speak in terms of what the player actually chose.

Right now `settings().WaitCount` is an integer. `WaitWindow` maps its labels to the constants `kFast`, `kNormal` and `kSlow`, and it works out which choice to focus with `<=` comparisons. The tests assign 0 to mean "no wait" and assert against 10000 or 100000. Any integer is accepted, so values like 2 or 4 can stand for states the UI never produces. I want `WaitCount` replaced by a three-valued setting, with the actual duration derived from it in one place, and the label text taken from a name for each value instead of repeated literals.

That touches every test that sets or reads `WaitCount`. In this file, the two match tests currently set it to 0 and should select the fast choice instead. Fast must still behave as no wait, so the move-by-move speech assertions keep passing. The fake host's wait log probably has to record the choice by name rather than a number, and that needs a check. Tests should pin down that the default on load is slow and that the W key or Y button gives normal.